On the password dialog, the three-line explanation at the top ("句集の作者以外の人の改変を防止するため…") can be clipped. This happens when the font actually used has taller lines than the one the window was designed for. The whole message should stay readable, and the label should keep its designed position and width.

Right now F_pass creates Label1 as a word-wrapped label with the fixed twips geometry Tw(120, 180, 4815, 675), in the gothic font. That height fits three lines only in the face the window was drawn for. A substitute face with a taller line box needs more height, and the fixed rectangle cuts off the last line. I don't want to change the designed twips, and I don't want a layout manager. The right fix is to keep the width and ask heightForWidth at that width. Then I resize to whichever is larger, the designed height or what the text needs. The label therefore only grows, and only downwards into the empty space above Label2 and Text9.

The existing test checks for exact geometry, so it has to be relaxed. It should still check that the top-left corner and width match the design. It should check that the height is at least both the designed height and heightForWidth. It should also check that the label's bottom stays above Text9's y, so the growth never overlaps the edit field.